The Linux and Windows folder code each define listMatchingFiles and listMatchingFilesOnce the same way. Both build a Mask over their own private listing template. The mask logic should exist once, shared by both platforms. Each platform should keep only the part that reads a folder's regular files.

Right now linux/folder.cpp and win32/folder.cpp each carry a private listFiles template taking a Copies callable. Each also defines listMatchingFiles and listMatchingFilesOnce identically: a Mask built from the string with matchCount, or mask.matches giving one or zero copies. That duplication is why both files include file_mask.h. I'll promote listFiles to a declared function in the shared folder header, taking a std::function from name to count. It needs a named alias, documented as the pieces of a mask matching a name. Then the two mask wrappers move once into page_access.cpp. A std::function costs an indirect call per entry, but that is negligible beside directory I/O, and it lets listFiles stay out of the header.

The platform bodies keep their behaviour. On Linux, listFiles skips names with zero copies before the hasType regular-file check, then sorts case-insensitively. On Windows it inserts copiesOf(name) copies of each file entry and sorts the same way. The header needs <vector>, and page_access.cpp needs file_mask.h. A test should pin down duplicate counts for multi-piece masks, single copies from the Once variant, and the sort order.